Finding an owner name in a loaded zone goes through a node-based hash map, so each lookup chases pointers to scattered nodes and compares names along the way. This is the hot path of every query. Lookups should read little, mostly adjacent memory. They must still match names with ASCII case ignored and find every indexed name, including zones that index more names than they have records.

Right now `OwnerIndex` is a `std::unordered_map<DnsName, OwnerRange>` hashed and compared through `DnsNameContext`. `ZoneData::init` sets a 0.8 max load factor and reserves `taken.size()`. It then numbers owners by keeping a `ranges` vector of pointers into the map's values, which only works because map nodes never move. I want a linear-probing table of small slots instead. Each slot holds the name's 64-bit hash and a 1-based index into a dense `entries_` vector, with 0 meaning empty. A probe walks adjacent slots and compares a name only when the stored hash matches. The table stays a power of two and at most half full, so `hash & mask` picks the start slot and probe runs stay short. Growing only rehashes the slots from their stored hashes and leaves the entries where they are.

Entries live in a vector that can reallocate, so I can't keep pointers to them. `tryEmplace` returns an index, and `init` counts owners itself. Owner numbers then match entry order, and the `ranges` pointer vector goes away. `find` has to handle a table that has never been filled. Any other code that still uses map iterators on the index needs a look.

The reserve is sized from the record count, but the index probably also holds every ancestor of an owner. So the growth path in `tryEmplace` must work past the reserve. A test should load one deep name plus thousands of two-label owners, well past the reserved size. It should check that each ancestor gives NODATA, that every owner is found with its case changed, and that near-miss names give NXDOMAIN.